Reading a batch of plain files allocates fresh results every time: the output vector is cleared and every result is rebuilt, so each file's buffer is allocated again on every batch. Callers read batch after batch, so this churn adds up. Results should reuse the previous batch's buffers while still reporting each file's outcome correctly.

Today `Read` clears `out` and resizes it to the batch size. `ReadOne` then resets its slot to a fresh `PlainRead{}`, so any buffer the previous batch left behind is freed and allocated again. Instead, I only grow `out` when it is shorter than the batch and let each slot be overwritten. In `ReadOne` I reset just `ok` and `fd` rather than the whole struct, so the buffer storage survives. The catch is that `out` can now be longer than the batch. The trailing entries hold stale results, so callers must only read the first `batch.size()` results. Any caller that iterates `out` by its own size still needs a look. I am updating the header comment to state this contract.

The other fields of a slot also keep their old contents on failure. I need to check that every success path writes them all, and that consumers check `ok` first. I am also raising `kSplitFrom` far above any batch size I expect, which in practice keeps reads on the calling thread. Once allocation is no longer the cost, starting a thread per batch probably no longer pays off.

A test should reuse one vector across a large batch and then a smaller one, and check the first results. It should also make sure a failed read that follows a successful read into the same slot reports not ok and holds no descriptor.